The project-file fuzz target checks too little. It requires byte-identical re-saving only for Metric projects. It also assumes clones always exist, and it compares conductor counts without comparing interest points. It never checks the undo snapshot copy. Clones can now be refused (a null result) when values cannot be written in English units, and the reader rejects unknown versions. So the harness should demand a stable save in both unit systems. It should also check that the whole-project copy and the clones keep everything.

Today the fuzz entry point reads the input, runs the data check and ExerciseScenario, serializes, and reads the written bytes back. It compares the second serialization with the first only when project.Units == Metric. The clone checks dereference CloneScenario and CloneCircuit results directly. They compare only ConductorCount and Conductors.Count. Clones can now come back null: a record that cannot be written in English units is refused whole rather than cut short. With that, a direct dereference in the harness would crash on what is really a legitimate refusal.

I'll require copy != nullptr before comparing the clone's counts. I'll also require that InterestPoints.Count() matches, so a clone that silently drops points is caught. The round trip becomes unconditional: SerializeProject(again) must equal written in English units as well. The English exemption hid conversion drift, and the companion tests now expect a fixed point for every read project. Last, I'll take CopyProject(project) from the snapshot header, require it to be non-null, and require that it serializes to exactly written. That shows the undo copy carries the whole project through the same writer.

One open question is whether CopyProject can legitimately return null for a loadable project, for example with the huge English heights the clone test uses. If the writer already accepted the project, the copy should succeed. Still, that needs a look. The header comment must state the stronger promises. The regression test over the saved corpus inputs pins down the same promises.